The stop, abort and pause requests of a render pass are loose process-wide globals. The memory check, the worker queue and the draw threads all read and write them directly, so nothing ties them to the pass they control. These flags should live together with the other run-control state behind one program-owned object. The helpers test for the memory check should then read them from that object, and its assertions about when stopping and aborting get flagged should stay exactly as they are.

Today the CheckMemoryLimitsAndGauge test reads the bare globals StopRequested and AbortRequested. First it checks that at 90% load CheckMemory returns false and sets no stop. Then at 91% load with DrawThreadsRunning at 2, CheckMemory returns true but both flags stay clear. Once DrawThreadsRunning drops to 0, a further call sets both flags, and the gauge shift reads -82. Other tests are moving to a pass-control object reached through ProgramControl() in scene/PassControl.h. The worker queue tests already use ProgramControl().StopRequested.load(), and the pass tests check ctx.Control->PassStopping(). Once the globals are gone, this test no longer compiles, so it has to follow.

I take a TPassControl reference from ProgramControl() once at the top of the test and check control.StopRequested and control.AbortRequested in place of the globals. I could keep thin global aliases so this file stays untouched, but that would keep the scattered state alive. Every expected value stays the same, including the case where draw threads are running, the gauge shift and caption, and the throttling part. The test should still prove that CheckMemory sets both flags on the program's control object only when no draw threads are running. It should also prove that the process-state scope resets that object between tests, which probably needs a look in the fixture.